The client-update tests break on Windows. They build the expected quoted form of a path by wrapping its plain string in double quotes. Log lines and messages escape the backslashes in Windows paths, so the expected and actual text differ there. The tests should expect exactly what the code writes, on every platform.

Right now the ClientUpdate fixture's `quoted` helper returns a double quote, then `path.string()`, then another double quote. On POSIX that matches what the logs print. On Windows the messages escape each backslash, so any expectation built from `quoted(...)` fails there. The sibling test file has the same hand-rolled helper and the same fault. The real cause is that the tests copy the quoting logic instead of using the one place that defines it. I'll call `codec::quoted_path` from "codec/quote.hpp" so the expectation always follows the production format. Patching in a Windows-only backslash doubling would just make a second copy that can drift.

The other Windows fixes go in alongside this one. The temporary-folder override has to set TMP instead of TMPDIR on Windows. The filename regexes need `\w` repeated six times in place of `[A-Za-z0-9]{6}`, probably because the regex engine used there doesn't support bracket classes or counts. The tests should pin down that messages contain paths exactly as the codec quotes them, backslashes included.